In quick mode the editor benchmark runs every measurement only once, and a single round of typing is too noisy to trust on the quick check. Quick mode should run the typing measurement more than once while keeping the rest of the benchmark as fast as it is now.

Today `rounds` is 1 under `--quick` and 3 otherwise, and quick mode also uses 5 MB files in place of 20 MB ones. Typing keys through `TypeKeys` on a view is a short measurement, so one sample is easily thrown off by a warm-up or scheduler hiccup, and bench/quick.sh then reports a shaky figure. The big-file openings are the expensive part, and they are what quick mode exists to cut.

I'll raise the quick value of `rounds` to 2 and leave the full value at 3. The header comment says one round each, so I still need to check how `rounds` is used further down. If the big-file loops also read it, they need to stay at one pass in quick mode, for example by clamping there. The header comment has to describe the new split. A sanity run of `--quick` should show two typing samples and one sample for each file measurement.